Every diagnostic line today goes straight to standard error under one process-wide lock. The caller waits for the write to finish, and while it waits it holds up every other writer. The trace thread and other callers then stall whenever the stream is slow or blocked. Writing a diagnostic line should never wait on the stream. Lines must still come out whole and in the order they were handed over. Callers, such as tests before they read captured output, also need a way to wait until pending lines are written.

Right now `standard_error_sink()` returns a per-process `StandardErrorSink`. Its `write_line` builds the line with a trailing newline, takes a `std::mutex` and calls `platform::write_standard_error` directly. Each writer therefore waits on the stream and blocks the others. If the pipe behind stderr is full or slow, the trace thread and every other caller stall. The lock keeps each line whole, but the cost is that everyone waits together. I want to hand lines to a queue that a dedicated writer thread drains in order. For that I'll use a `QueuedLineWriter` built with `platform::write_standard_error`, `kDefaultCapacity`, and a thread starter that names its thread "hostlens-stderr" before it runs the body. The writer stays per-process and is never destroyed, because the trace thread may still write while the process exits. After a fork the child gets a fresh writer with none of the parent's queued lines, since the parent's writer thread does not exist in the child.

Because writes become asynchronous, callers need a bounded way to wait for them. That is `flush_diagnostics(patience)`, which returns whether the queue drained in time. The existing sink tests must flush before they read the captured text. The closed-pipe test should check that the flush still succeeds when the writes are dropped. The header comment on `standard_error_sink` also needs updating: "unbuffered under one lock" no longer describes what it does.